When standard output fails during a dedupe run (a closed pipe or a full disk), the program keeps deleting files, and the user never learns which ones went. In JSON mode nothing is written until the whole removal has finished. The final error message can also show a stale or wrong reason. What is wanted: every deleted path reaches the output before the next file is deleted, in both text and JSON. If the output cannot take a path, the removal stops at once, and the deleted-but-unreported paths appear on standard error. The run then ends with the incomplete exit status and the real write error.

Today `LineReport` writes each deleted path through `Writer`, but it flushes only when the terminal progress line is enabled. In JSON mode it writes nothing, because `out_` is null and the whole `deleted` list is built afterwards in `WriteDedupeJson`. `Writer` keeps only a `failed_` bool. When the output breaks, the removal carries on deleting anyway. The one sign of trouble comes at the end as "cannot write the output: " plus `strerror(errno)`, and by then `errno` may belong to some later call, or be zero. So a user who pipes the output into another tool can lose files with no record of them.

The invariant I want is that a path is on the output before the next deletion starts. The report therefore has to flush after every `Append`, whether or not progress is shown, and check the result. On failure it must stop the removal, not just note the failure. The removal already watches a cancel flag, so the simplest stop is to set that same flag. That means `Run` takes `std::atomic<bool>&` rather than a const pointer, and its callers need updating. I considered adding a separate stop channel to `RemoveDuplicates`, but the existing flag already stops it cleanly. The path that was deleted but could not be written still has to be told somewhere, so I keep it in a list and print it to `err` after the removal. Flushing every time ignores `kFlushThreshold`, but one flush per deleted file is the point here.

For JSON I split the writer in two. `BeginDedupeJson` writes up to the opening of `"deleted":[`, the report streams items with `"\n"` or `",\n"` separators based on `lines_`, and `EndDedupeJson` writes the rest. I flush the head before removal starts, so if the output is already broken, nothing is deleted at all. The separator depends on `lines_`, which `Clear` resets. I should check that the removal only calls `Clear` before its first `Append`, or the JSON could come out malformed.

`Writer` should keep the first real error code instead of a bool. It records `errno` at the failing call, falls back to `EIO` when `errno` is zero, and never overwrites an earlier error. `Error()` gives the text. A failed final flush now returns `kExitIncomplete` straight away. Since the cancel flag was set by the output and not by the user, falling through to the cancelled exit status would misreport what happened.

In the same pass, the reasons for keeping a file now come from the removal as structured values: `KeepReason`, an error `code` and the `other` path. The text for them lives here in `KeptReason`, used both for the text-mode "not deleted" lines and for the JSON `reason` field. I need to cover every enum value, including `OtherChanged`, `Replaced`, `FolderReplaced` and `LeftAside`. The existing removal tests have to compare the enum and fields instead of strings.

Tests should pin down several things. Writing to a closed pipe or a full device should delete at most one file and then stop. That file's path should appear on stderr after "deleted, but the output would not take it: ". The exit status should be incomplete, and the message should carry the actual error text. An output that fails before the first deletion should leave every file in place. In JSON mode, a normal run should give valid JSON whose `deleted` list matches what was removed, and each `not_deleted` reason should read as before.